In some languages the main window, at the size it opens with, cuts off text. The status row at the bottom shows states such as a call's "what" joined with a "how" (language strings 624 and 626 or 631, each combined with 629 or 630) and the single states 620, 621, 622, 627 and 628, and some of these appear clipped. The number columns of the call log list and the quick list, at the widths they take when no width is stored, do not show a full 15-digit number. Every state and a whole long number should be readable at the opening size in each language, without the user resizing anything.

Today the window opens at a fixed size. The status row inside picFrame1 and the default widths of the lvListAnrufe and lvListView columns are probably sized for German text and shorter numbers. A longer translation or an international number such as 004930123456789 then gets clipped. The window's opening size, the way the status label's room is worked out, and the fallback column widths that LoadColumnWidths uses when the LOG section has no stored widths all need a look. I would rather derive these widths from font metrics of the actual strings and a sample 15-digit number than raise fixed pixel counts. Fixed counts would break again with the next translation.

The test first sets languages 7, 19 and 9, one after another. For each one it builds a Main, shows it, and calls Me_Set_Language. It then feeds each status text through lblStatus, both the combined "what how" strings and the standalone ones. After each text it checks with CutCaptions that nothing in picFrame1 is clipped.

Next it calls InitCallList and LoadColumnWidths("LOG") and puts a temporary row with the long number into columns 1 and 3 of the call list. After SetListColumns(2) it puts one into column 1 of the quick list. It checks both lists with CutCells, then deletes each temporary row so it leaves nothing behind. Because no widths are stored in a fresh test setup, this exercises the defaults and not saved values.

The configuration editors have the same problem in their MSN, ABCAPI and destination-key lists, so their first-opening widths get the same treatment and their own tests.